The browser control is still only a placeholder, so the application has no way to preview pages. It needs a web view that loads local files by full path, keeps its own back/forward history and can be taken offline, so that a previewed page reaches nothing beyond this machine while local files still load. Going to the page already shown should reload it in place, keeping its scroll position and adding no history entry. Empty paths and impossible back or forward steps should raise EOleError.

Today the header holds nothing but a placeholder comment, and the source holds only that comment and an include of the header. I am declaring a QWidget subclass that owns its own profile, page and view, plus an interceptor and a scheme handler, which are forward-declared so the header stays light. Plain file URLs will not do for ".vkp" pages: the engine takes the type from an extension it does not know and offers the file for download. So those pages go through a scheme of our own with path syntax, which lets relative references resolve beside the file. UrlForPath is static so callers and tests can predict the address that Navigate uses. The engine takes custom schemes only before it starts, so the scheme is probably best registered from a core-application startup function rather than in the constructor.

For content type, the preview should read valid non-ASCII UTF-8 as UTF-8, the way the editor does. Windows paths probably need extra handling in the handler. loadFinished should fire for every load, whoever started it. RunJavaScript works in a separate world so tests do not disturb the page's own scripts, and View() is exposed so tests can send input events. Tests should check that offline mode refuses network requests but still loads local files. They should also check that re-navigating keeps scroll and history length, that ".vkp" renders as HTML, and that the error cases raise EOleError.